The test helper that leaves a process with no free file descriptors sits among the hostile state file helpers and can only mean "none free". Tests need a reusable way to cap open descriptors at a chosen number of spare slots, in its own support header. The import-source and export-state read tests should use it with zero spare, and the old helper should go.

Today `NoFreeDescriptors` in the hostile state files support reads the soft `RLIMIT_NOFILE`. It finds the lowest free descriptor by duplicating descriptor 0 with `F_DUPFD_CLOEXEC`, closes the duplicate, and lowers the soft limit to that number. The destructor restores the saved limit. It checks no return value. If descriptor 0 were closed, the dup would fail with -1 and the cast would set a nonsense limit. It also has nothing to do with hostile file contents, and it offers only one setting. I am moving this into a separate `descriptor_limit` support file as `DescriptorLimit`, constructed with the number of descriptors still allowed to open. Zero reproduces the old behaviour. That is simpler than adding a second special-purpose class beside the old one.

The old class leaves the header and source, together with the `fcntl.h` and `sys/resource.h` includes that only it used. The two callers, `ImportSourcesTest.ReadingTheFile` and the `ApprovalCommands` unreadable-file test, switch to `DescriptorLimit none(0)` and include the new header. The scope stays single-threaded. A check should pin down three things: with zero spare, an open fails while the guard lives; with N spare, exactly N opens succeed; and the soft limit is restored afterwards.